Encrypting or decrypting a table fails today when the table is reached through a server path. The command refuses with a message saying encrypt and decrypt work on local tables only. Users who keep their tables behind a server need to change a table's encryption without logging on to that machine. The commands should work on a server path just as they do on a local one, and the new file should still replace the old one cleanly.

Right now Rewrite splits the path and checks IsServerPath, and it stops with that refusal before it connects. The refusal exists because EncryptTable and DecryptTable write the table and its index file again beside themselves and then swap them into place. A client cannot do that to files that sit on another machine. So the rewrite has to happen on the server, next to the files. I'll drop the refusal and connect as usual. When the connection answers true to IsRemote(), I'll call a RewriteRemoteTable helper and pass it the name, the direction, the password and a round count. Otherwise the local EncryptTable or DecryptTable runs as before. The server side probably gets a Rewrite op that sits alongside Sql in the session. Sending the table contents across the wire and rewriting them from the client would be the other approach, but it would lose the old-or-new guarantee against a crash.

There is one subtle point about the round count. I send options.KdfIterations only when "--rounds" was given, and 0 otherwise, so the server applies its own default key derivation. The password is still read from the first line of standard input before the branch. Tests should cover an encrypt and a decrypt through a server. They should check that a server path is no longer refused, that a wrong password reports an error, and that --rounds reaches the server.